When a recording plays to its end, the control strip keeps showing its old status, such as "Play" or "Pause". It never says the recording has ended, even though the pane still holds the last picture. The strip should say the recording ended until the user presses Stop.

Right now ShownText returns "Loading" until the index is ready, and after that it returns m_status, the text the buttons set. Nothing tells the strip that the player reached the end of the file. The player now marks its pane as ended when the file runs out without being told to stop. So the strip needs its own ended state, set from outside through the IPaneStrip interface. I'm keeping it as a separate flag and not writing "PlayEnded" into m_status, because a button such as Pause pressed with nothing left to pause would overwrite the status. Keeping m_status untouched also lets it show again once ended is cleared.

The order of precedence is: "Loading" first, then ended, then the status. SetEnded repaints only when the value actually changes. ShowStopped must clear the flag, since Stop is what releases the last picture. The header comment and the interface need the new override. A test should pin down that the ended text survives a Pause, that "Loading" still wins while the index isn't ready, that the status comes back once ended is cleared, and that Stop clears ended and shows "Stop".